While a large library loads, the songs land in the heap's room, and each large page is made only when a record is first written into it. When the system has to move other memory to find a large page, the load stalls and the window stops answering. The songs' pages should be ready before the load reaches them. This must not change any bytes, must not run far past the load, and must do nothing when large pages are unavailable.

Today the Room constructor advises the kernel to use large pages for the aligned span it reserves, between `from` and `to`. After that the room is passive. The page tables already have their pages made on a thread of their own, but song objects still fault in their large pages on the reading thread. To change that, the room has to remember its span, so I keep `m_from` and `m_to`. It also needs state shared with a detached worker: where the load says it got, a stop flag, and how far pages are made. A `shared_ptr<Ahead>` lets that state outlive the Room if the thread is still making a page when the destructor runs. The destructor sets stop and wakes the thread rather than joining it.

The loader then tells the room, through `reached`, where the last song it made sits. The room makes pages a bounded distance beyond that, up to 16 MB, one large page at a time, so the process's memory map is not held for long. I chose this over populating the whole room at once, because that would take memory the load may never use. The first pages made ahead count in `pagesBeingMade`, so the existing wait loop covers them. Without a room there is nothing ahead: `madeAheadTo` returns nullptr and `reached` does nothing. If no thread can be had, the pages are made on first write as before.

The room in readLibrary can no longer be const. The test should check that the first pages are made before anything lands in them, but only a few. It should check that pages end up made past the furthest object, by a margin but within a bound. It should check that the objects keep their bytes, and that a room never told to make pages ahead reports nullptr.